Only the default built-in picture is drawn by the agent. The other built-in sources (bars, the solid colours, blink) still depend on GStreamer's test source. Every built-in should be drawn by the agent under the same names, so all of them come out the same way. The --help text for the source options should come from the source-planning code for the system it runs on.

Right now this header declares the built-in list itself: BuiltinSource, builtinSources() and defaultPatternName. The source-plan code maps each name but the default to a videotestsrc pattern, and sets generated only for the default, whose testPattern is null. The options code includes this header just to list the built-ins, and it hard-codes the --source and --pipeline help. I will move the list into its own header, builtin_pictures.h, which carries a picture kind. SourcePlan gains a picture field that defaults to Pattern.

planForSource then looks the name up, always sets generated, and always launches the appsrc. The capture session keeps the picture when it builds the pipeline and passes it to the drawing call. It also passes the frame count, because blink changes every frame, and the time. The source help moves to sourceOptionsHelp, declared in agent_options.h and defined beside source planning.

Tests should check:
- every name maps to its picture and an appsrc launch;
- the solid colours give exact BGR bytes;
- blink alternates frame by frame;
- the help text is unchanged.